The per-frame step of an object instance walks the intrusive part and collision-group lists every frame. It does this while forwarding parts, computing bounds and uploading vertices, and each walk counts references on every node it passes. On models with many parts this is needless per-frame overhead. The frame step should produce the same results without that cost.

Right now `_ForwardParts` calls `forEach` on `parts`, or on `currentPartGroup->levels`. For each entry it decides whether the parent is a bone transform, a parent part's root, or the instance itself. `_CalcBounds` walks `collGroups` with `forEach`, and `ForwardAnimFrame` uploads vertices through `forEach(parts, ...)`. Every one of these list walks bumps reference counts. I'll keep plain pointer vectors in the class instead. `m_drawParts` already exists, and I'll add a vector of collision groups filled in `_Build`. I'll also add a flattened list of part steps, each a part paired with a parent transform pointer, where null means "use world and the instance rotation". Each frame then only iterates these vectors.

The step list depends on the current part group, so I'll cache which group it follows and rebuild it whenever that changes. I'll also mark it invalid in `_Build`. `Release` has to clear all three and the flag, or stale raw pointers survive. I expect the parent transform pointers into bones and part roots to stay stable for as long as the group exists, but that still needs checking.

A test should switch part groups and confirm the parts are reparented correctly. It should also confirm that bounds and world matrices match the old traversal order, including the case with no group.